When there is no private directory for the lock and socket, the game gives up the one-copy rule and just warns that a second copy would go unnoticed. Even then, a second copy should find the running one and bring its window back. The warning should say which way copies now find each other.

Today `main` prints a single warning when `Claim` returns `Claimed::Unguarded`, naming `instance.problem()` or `noFolder`. That happens whenever the folder is empty or is not the user's alone. I want `SingleInstance` to fall back to an abstract socket named after the game and the user's euid. That name then serves as both lock and socket: the first listener runs the game, and a later copy that gets an answer ends. If another user's program holds the name, I still report `Unguarded`. `main` therefore has three cases. A claim made by name that is not `Unguarded` gets a note that copies find each other by that name. By name but `Unguarded` means another user's program holds the name, so the note says so. Otherwise it is the old warning. Both name and reason go through `shell::OneLine`.

I rely on `problem()` still being set when `byName()` is true. On the listener side, any user can reach an abstract name, so only peers with this user's uid may count, whether they connect or accept. The directory test should now expect `First` and `byName()`, with a second copy getting `Later`.